The home window's UI tests check that a family and its phrase editor close with a fade halfway through unless motion is reduced. Only the family's close saves a mid-fade picture and checks it isn't blank. The phrase editor's close checks neither that, nor that its rows end at full opacity, ready to open again. The tests that open and close the Windows family also repeat the same setup each time. The phrase editor should be held to the same standard as the family, with a saved picture of each closing, and the shared setup written once.

Right now HomeWindowUseUiTest is just an alias for HomeWindowFixture. Two parameterised tests start the same way for each value of reduce. They set the appearance with GetParam() and the reduce flag, clear Prefs::Key::commandsExpanded so every family starts closed, load the "Commands" pane with a 2600 budget, render once, and look up "familyWindows". That is five lines repeated in both tests. I'll turn the alias into a small subclass with a protected helper. It takes the harness and the reduce-motion flag, does that setup, and returns the family item, or nullptr if loading fails. I can't call ASSERT_TRUE inside a helper that returns a pointer, so the load failure becomes a null return. The existing ASSERT_TRUE(family) at each call site then catches it. The failure message gets less specific, but a test still can't go on without a family.

The closing test does two almost identical checks. The first clicks "Done" on the phrase editor and watches `fields`. The second clicks the family header and watches `docs`. Each steps half of motion()->standard and expects the item either hidden at once or still visible with opacity strictly between 0.05 and 0.95. Then it steps 1000 and expects it hidden. Only the family branch renders the halfway frame, saves it as "home-family-closing" plus suffix(), and checks it with Pixels::nonBlank. Only the family branch checks that opacity is back to 1 afterwards. So if the phrase editor's fade left its rows at partial opacity, they would reopen dim and nothing would catch it.

I'll fold both checks into one local lambda, closesWithMotion. It takes the item to click and the rows to watch, and captures h, reduce and the test's helpers by reference. Both closes then get the full set of checks, including the saved picture and the "ready to open again" opacity check. I'm choosing a lambda over another fixture method because the check uses `step` and `suffix()` from this test. A lambda keeps it next to the one test that uses it.

The saved file name now comes from rows->objectName(), not a fixed string. So the family's picture changes name from "home-family-closing" to "home-" plus the docs item's object name plus "-closing". The phrase editor's picture is named after `fields`. I need to check that both items have object names that are distinct and set. `docs` is looked up as "docs", so that name exists. I should confirm `fields` has an object name too, or its picture would be saved as "home--closing". Anything that looks for the old "home-family-closing" file name should also be checked.

The order stays as it was. "Done" closes the editor first, and the test checks that edit's text reads "Edit phrases". Then the header closes the family. Because the editor's rows now go through the opacity-back-to-1 check, a fade on `fields` that doesn't reset opacity will now fail. That's the point of the change, but it may show a real defect in the QML and not just in the test.

With reduce true, neither close renders or saves a picture. That matches what the family branch did before. The test should pin this down for both closes: with reduce true, the item is hidden right away at the halfway step. With full motion, the item is partly see-through at the halfway step, the picture is not blank, and after the fade it is hidden at opacity 1. The opening test keeps its own checks and only swaps its setup for the helper.